Problems with the settings files are reported badly. A message about a damaged or unwritable file opens as a free-standing box that can land behind the main window, where nobody sees it. It is also built on whichever thread hit the problem, and settings are read on background threads too. Repairing a damaged file copies garbage keys into the new one: keys outside any section, or with control characters or broken UTF-8 in their names. An unwritable file is only reported at the first save. The user should learn at start-up, and in front of the main window, what is already certain.

Right now tellOnce keeps a static set of path-and-kind pairs with no lock and writes the text with qWarning. If a QApplication exists, it then builds and shows a non-modal QMessageBox with no parent, right there on the calling thread. repairIfDamaged has the same unguarded static set of checked paths. It copies every key the probing QSettings could read into a fresh file, and when the original is full of binary junk QSettings turns some of that junk into keys. A line before any section ends up under General. A name with a control character or an invalid UTF-8 byte is copied as well. So the "repaired" file keeps part of the damage.

The box problem has two causes. A widget must be created on the GUI thread, so the showing has to be posted to the application object with a queued invokeMethod, with only the text captured. The box also needs an owner so it stacks over the main window. Passing a parent from the caller does not work, because the caller is deep in settings code and may run before any window exists. So I pick the owner when the queued call runs: the first visible top-level widget that is a plain Qt::Window and not a QDialog. Because the call is queued, a notice raised during Form_Load only appears once the event loop runs, which is usually after the form is shown. That means it can get the form as its parent. If no window is visible yet, it falls back to no owner, as today. The log line is written right away on the calling thread, at info level and with a fixed "Kopyra: Meldung:" prefix. Probably that matches how other boxes are logged, so the log reads the same for every message.

For thread safety, tellOnce's told set gets its own mutex. I hold the lock only for the check and the insert, not while logging or posting. repairIfDamaged gets a mutex held for the whole repair, so two threads cannot both rename the same file or write a fresh copy at the same time.

To filter keys, I keep a key only if it has a slash that is neither first nor last, which means it sits inside a named section. Every character must also be printable and not U+FFFD, which is how an invalid UTF-8 byte shows up after decoding. Neither file stores anything outside a section, so no real key should be lost.

For the start-up check, I want a way to look at a path before anything is written. It runs the repair if the path is an existing file, then reports "unwritable" only when a write is sure to fail. That is the case when the path is a directory, when the file exists and is not writable, or when the folder exists but is not a directory or is not writable. A folder that does not exist yet does not count, since a save can probably create it. Limits such as the file-size rlimit only show up during a write, so they are left to sync. sync builds the same unwritable message, so that text moves into one helper that both use. Both use the same kind key, so tellOnce's dedup makes sure a failure found at start-up is not reported a second time on save. The start-up code still needs a look to make sure it calls this for both files.

The tests should check several things. The start-up check gives exactly one notice for each broken state and none for the file-size limit. The logged notice starts with the prefix and names the file. A rewritten garbage file keeps [Other] Keep=1, has no General section, and has exactly two '=' signs. Garbage seeds should include a key before any section and one with invalid UTF-8. In the form test, the notice must be a visible, non-modal widget whose parent is the form, waited for with QTRY.